The archive reader and the backup code carry state and helpers that no longer earn their keep. The reader stores its indexing mode only so that one lookup can take a shortcut. The buffered read clamps a length that its caller has already checked. Several places keep their own copy of the same retry-on-interrupt read loop and the same file existence rule. Each copy has to be kept in step by hand and is a place for bugs to hide. I want this trimmed, with every archive lookup and every backup result staying exactly as it is today.

Today `ArchiveReader` copies its `Indexing` argument into `indexing_` and carries it through the move constructor and move assignment. The only reader of that field is `FirstEntry`: when the mode is `whole`, it returns the front of `index_.entries` and otherwise scans from `firstEntryOffset_`. I will keep the constructor's `Indexing` parameter, since callers pass it, but stop storing it. `FirstEntry` will always run the short `Indexer` scan that stops at the first entry. That scan starts at `firstEntryOffset_`, which should be where the whole index begins as well, so the result should match. I still need to confirm that the index is built from that same offset.

In the `Indexer` buffer refill, `wanted` is raised to `min(count, Remaining(pos))`. The clamp to the remaining bytes is redundant because the caller has already checked that `count` bytes remain, so taking the max with `count` alone is enough. If that guarantee were ever broken, `ReadAtMost` would return fewer bytes, and the existing `bufferLength_ < count` check would still catch the short read. `wanted` can still reach `count`, as before, so this does not widen the read. I still want to confirm that `count` never exceeds `sizeof buffer_`.

The backup and launcher code each have their own read loop that retries on EINTR and stops on EOF or error. I would rather have one platform function for a read of up to a given length from the current file position, next to `ReadAtMost`, than fold that into `ReadAtMost` with a sentinel offset. `ReadAll` then reduces to comparing the returned count with the size. The local `Exists` moves into platform as well. `Reader` stops keeping `used_` and returns the count from `Fill` directly. The unused `used_` field in `CompressionPool::Group` goes, and the two step flags merge into one, because `sized` already implies that the file was opened. The header loses `indexing_`, and both move operations drop it.

Tests should check that `FirstEntry` matches the first entry that `ScanEntries` visits, under both indexing modes and for an empty archive. They should check that a moved-from reader and a move-assigned reader still answer lookups. Reads near the end of the file should work, and a truncated archive should still fail with a format error. Backups of files that shrink mid-read, or that cannot be opened, should come out unchanged.